When the repeated concurrent-run check in the time-lines test fails, GoogleTest reports the mismatching results as raw bytes, which tells nobody what went wrong. The failure message should show readable values: each block's start and end times, its wrong reads and whether it was erased, plus the machine's clock and operation counts. It should also make clear whether the blocks or the machine totals differ.

The test runs the blocks at once on a fresh Machine twenty times and compares each run's Outcome with the first using ASSERT_EQ. Outcome and Seen both have defaulted operator==, but neither has a printer. When the values differ, GoogleTest falls back to dumping object bytes, and that is useless when chasing a timing flake. The fix is to give both structs a PrintTo overload in the same namespace as the type, so GoogleTest picks it up. Seen prints its start_us and end_us, its wrong_reads, and whether it was erased. Outcome prints now_us, port_operations, config_accesses and mailbox_commands. That needs <ostream>. I prefer PrintTo over an operator<< because it only changes how gtest prints and adds nothing to the structs' wider interface.

The Outcome printer leaves out the blocks vector. That keeps the message short, so I also split the assertion. I store the run's result, assert first on o.blocks against first.blocks, where gtest prints the vector through the Seen printer, and only then on the whole Outcome. A failure then points either to a specific block's timeline or to the machine-wide counters. Each assertion still carries the repeat index. The pass and fail behaviour stays the same, since the whole-Outcome comparison still runs.